When the fence list dialog is closed or hidden, a fence settings window opened from it stays up on its own, and the map's drawing tools are not told to go away. Closing the fence list should also close any open fence settings window and let the drawing tools close with it.

Today CDlgFence::editFence builds a CDlgFenceSetup on the stack and runs exec() on it, parented to the list. Nothing on the list side keeps hold of that window, so when the list is hidden the setup window keeps running its own modal loop. No one outside learns that the list went away either, so whatever opened the drawing tools can't tear them down. I'll keep a QPointer<CDlgFenceSetup> set just before exec(). QPointer fits here: the setup object is destroyed when editFence returns, and the pointer then goes null by itself, so there is nothing to reset by hand.

I'll override hideEvent, not closeEvent, so every way of hiding is caught: the close button, Escape, and a plain hide(). There it rejects the setup window if one is live and emits a new closed() signal. A public closeAll() gives outside code one call that rejects the setup and hides the list. After a rejected setup, editFence returns before it reaches the store, so nothing is saved.

The receiver of closed() still has to be wired to remove the drawing tools, and I need to check that. A test should open a fence's settings, hide the list, and then check that exec() returns Rejected, the fence is unchanged, and closed() fires once.